When the About box is taller than its content, the image pages place the short text far below the image. On the Help page, which shows only the program's name and version, there is a large empty gap between the picture and the heading. The text should sit right under the image, with any spare room below the text, and the image should keep its natural height.

AboutBox::createImagePage puts the logo label in row 0 and the text label in row 1 of a QGridLayout. No row stretch is set, so when the dialog is resized taller than the content, the grid spreads the extra height across both rows. The logo row grows, and a QLabel with a pixmap centres it vertically, so the text drifts away from the image. I want only the text row to take the extra room. Setting a row stretch of 1 on row 1 does that, and row 0 stays at the label's size hint. The text label's contents then have to sit at the top of their cell, not in its middle. I probably need to check how the label aligns its text, because a centred text would still leave a gap. A spacer or an extra stretch row would also work, but one setRowStretch call is the smallest change, and the page already uses a grid.

To pin this down, I'll add the test textFollowsTheImage. It uses only the Help tab, a 384×166 pixmap and a one-line heading, and resizes the box to 460×700. It checks that the gap between the bottom of helpLogo and the top of helpText is between 0 and 20, and that the logo stays 166 high.